Setting a numeric option by name turns down values written with a leading plus sign, such as a read offset of "+6". Offsets are written signed everywhere: in drive offset tables and in our own log. Copying one in fails with "not a number". That value should be accepted. The messages from this path should also be in Chinese, like the rest of the user-facing text.

Today SetSettingByName takes an integer field only when ParseLeadingInt succeeds and std::to_string(parsed) matches the trimmed value exactly. That round-trip check does its job of rejecting trailing junk such as "6x" or "6.5". It also rejects "+6", because to_string never writes a plus sign. I'll move the comparison into a small helper that trims the value, drops a single leading '+' only when a digit follows it, and then compares against to_string(parsed). The other option is to relax the check in ParseLeadingInt itself, but that function probably has other callers, and I don't want to change what they accept. A lone "+" or "+-5" still fails, as do "+ 6" and trailing text. Leading zeros still fail too, as they did before, because to_string won't reproduce them.

The change also translates the "unknown setting" and "not a number" messages into Chinese, to match the other localized error strings. A test should check that "+6" and " +6 " set the field. It should check that "+", "++6", "+-6" and "+6x" produce the "不是整数" error, and that a range check still runs on an accepted "+" value.